When two ejects overlap, the one that started first can finish last and overwrite the newer eject's "last action" report. A sleep-failure notice can be lost the same way. Reports should follow the order in which work began, not the order in which it finished. That way the user always sees the outcome of the most recent action.

Right now ejectExplicitDrive runs its whole attempt and then calls recordLastAction with the summary when it finishes. recordLastAction always writes, persists, and bumps m_reports.lastAction. The interface describes the old scheme: a close compares a ReportStamp count taken when its attempt began and skips the report if the count has moved. Counting writes this way orders reports by when they finish. A late-closing older attempt can therefore still clobber a newer report, or the newer one can end up skipped.

I'll change the scheme so each attempt takes a number when it begins, through takeReportNumber. recordLastAction then gets that number and writes only if nothing numbered later has written yet. So this eject path takes its number right after the self guard and before any awaits, and passes it into recordLastAction when it finishes. Taking the number up front is what puts it in start order. Any other caller of recordLastAction or recordSleepFailureNotice also needs a number, so the other eject and sleep paths probably need a look. A test should overlap two ejects, let the older one finish last, and check that the newer summary stays in place.